When an input file ends inside the geometry section, before its end keyword, reading goes on as if nothing were wrong. The user gets no warning that the geometry is incomplete. Such a cut-short section should be reported the same way as damaged data. Whatever geometry was read before the cut should stay in the model.

Today ReadGeometrySection loops over lines until it meets the end-of-geometry keyword or the file's end. In both cases it then sets Is2D, extends the boundaries and returns nothing. A file that stops halfway is therefore indistinguishable from a complete one, and the input file reader reports no error. I could throw EGeometryError inside the section reader. But that would discard the post-processing and the layers already read. It would also force every caller to treat a short geometry as fatal. Instead I'll have the function return whether the end keyword was actually seen, and still keep and finish whatever was read. The caller decides what to do. TSTInputFileReader::ReadGeometryData throws EGeometryError naming the end keyword, which ReadSection already turns into an OnReadError message.

The loop must not pass the end keyword itself to ReadSubSection. A cut can fall between two subsections, for example right before [LAYERS], and that case has to count as incomplete too. The header comment needs updating. A test should cut a written geometry at [LAYERS] and check the message text and that three layers survive. It should also check that a whole section gives no error.